When the service runs behind an HTTP reverse proxy, every request arrives from the proxy's address. So the per-address limits (the captcha budget and the arena's sign-in password budget) treat all players as one client. One abuser can use up the captcha budget for everyone, and a refused sign-in slows down the shared connection. Operators need a way to name the proxies they trust, so that for those proxies the client address in X-Forwarded-For is the one that counts. For any other peer, the header must be ignored. This matters for fair limits behind a front.

Today the handlers key everything on req.remote_addr. Captcha passes it to AddressLimiter::Take. ArenaCommand puts it into the ArenaRequest, where the arena service probably uses it for its per-address password budget. Behind a front, remote_addr is always the front, so these budgets collapse into one shared bucket. The same goes for HoldNextRequest after a "noretry" result: it delays the next request on that connection. With a front, that connection carries other clients' traffic too.

The options side is taking shape elsewhere. Options gains a trustedProxies list of canonical address texts, filled from repeated --trusted-proxy arguments. A pure ClientAddress(peer, fronts, forwardedFor) function decides who the client is. If the peer is not among the fronts, it returns the peer. Otherwise it returns the last entry of the header, trimmed and canonicalised. If that entry is not a plain address, as with "unknown" or an address with a port, it falls back to the peer. What remains in this file is the wiring. I add a RequestAddress(options, req) helper that returns remote_addr when there is no X-Forwarded-For header or no trusted proxies are configured. Otherwise it asks ClientAddress.

There is one subtlety. A client may send its own X-Forwarded-For, and the front then adds another header line after it rather than folding into the first. httplib keeps repeated headers as separate values, so I take the last one, at index get_header_value_count - 1, not get_header_value with index 0. Index 0 would be the client's forged header. Within that last value, ClientAddress already takes the last comma entry, which the front appended. I also considered parsing the header inline in each handler. One helper keeps the rule in a single place, and the pure function stays unit-testable.

Captcha now takes the resolved address as a parameter instead of reading req.remote_addr. UsersCommand computes it with RequestAddress only on the captcha branch, so the other commands don't pay for it. ArenaCommand resolves the address once and passes it in the ArenaRequest. The hold after "noretry" now applies only when the resolved address equals remote_addr, that is, when the client is the direct peer. When a front names someone else, holding the connection would penalise the front's other users, so throttling there is the front's job. UsersCommand and ArenaCommand both need options passed in, and the route lambdas in Routes pass the options they already capture.

Edge cases include an empty trustedProxies list, where the header is ignored entirely. A trusted peer with no header keeps remote_addr. A malformed last entry falls back to the peer, so a bad header merges into the front's own bucket instead of giving the client a fresh one. An IPv6 entry with surrounding spaces or upper case is canonicalised, so "2001:DB8::1" and "2001:db8::1" share a budget.

Tests should pin this down at two levels. A unit test of ClientAddress covers trusted and untrusted peers, the last-entry rule, trimming and canonical IPv6, and junk or port-bearing entries. It also checks that --trusted-proxy canonicalises "0:0::1" to "::1" and rejects hostnames. A service test starts a server trusting 127.0.0.1 and spends one forwarded client's captcha budget. It then checks that another forwarded client still gets 200, and that a header whose last entry is the exhausted client gets 429. Without the option, varying the header must not escape the limit.